Edit > Undo and Redo are unreliable once words are put in by the program rather than typed. Inserting a word today throws away the editor's whole undo history, so typed text before it can no longer be undone. Undo then has to fall back on a separate word-by-word removal that goes stale as soon as anything else edits the text. Undo and Redo should instead walk back and forth through every action in order, typed text and inserted words alike. Each inserted word and each key sent by the program should be one step, and an action that changes nothing should never become an empty step.

Right now replaceSelection turns the document's undo/redo off around insertText and back on afterwards. Switching it off drops the history, so every program-made insertion wipes what the editor could undo. That is why ComposeButtons carries a WordUndo beside the editor's own undo, plus a contentsChange hook that forgets the words whenever anything else edits. I want the insertion to go into the editor's own history instead. ComposeButtons can then hand Undo and Redo to a single ActionUndo that walks one history.

Wrapping insertText in beginEditBlock/endEditBlock is not enough. The editor merges adjacent insertions into one undo command, so letters typed right after an inserted word would join it, and one Undo would take both back. To break the merge, the last command inside the block must be something other than an insertion. Re-applying the block's current format (setBlockFormat(blockFormat())) does that without changing what is shown, so I put it in a small helper that ends the block. sendKey needs the same bracketing. I open the block on a document cursor, send the press and release, move that cursor to the caret, and end the step there.

Some cases would leave empty steps that Undo takes back with nothing visible. Replacing a selection with identical text should only move the caret to the selection's end and record nothing. Delete with no selection at the end of the text should return before the block is opened. In sendKey, if the document revision is unchanged after the key, I close the block without the format entry. Tests should check that a word and the letters typed after it undo in two steps, that earlier typed text stays undoable after an insertion, and that a no-op replace or a Delete at the end adds no undo step.